The ini reading and writing code does not match the layout the project's formatter produces. Running the formatter over this file, and over the related wrapper, tests and benchmark, rewrites a number of lines, so a formatting check flags them and unrelated edits pick up stray whitespace churn. I want these sources laid out exactly as the formatter emits them, with lines kept within the column limit and comments aligned consistently, and with no change at all to how ini files are read or written.

Today the file mixes styles. The small helpers `isBlank` and `lower` sit on one line with their bodies, while the formatter as configured puts each function body on its own lines. The trailing comments on the `begin` and `end` members of `Line` are padded further than the formatter's single alignment space. The `lineEnd` construction in `UpdateText` runs past what looks like a 100-column limit. `WriteValue`'s signature is wrapped even though it fits on one line at that width. None of this is a bug, but every formatter pass touches these lines.

I am applying the formatter's output as is, not hand-picking a style, because the goal is for a format check to come out clean and stay that way. That means accepting some layouts I would not choose myself. In the tests, the formatter splits `struct stat before {}, after {};` across lines in an awkward way. I will keep its output rather than rewrite the declaration, so the check stays idempotent. Every change must be whitespace or line breaks only. The `lineEnd` expression, the `replacement` choice between the kept line end and "\n", and the early returns in `WriteValue` must stay token-for-token the same.

The same pass covers the `PrivateINI::GetString` copy-length expression, the aligned test comments and a long `push_back` in the benchmark. The benchmark's `wake_us` counter is a separate edit in that file that I will treat on its own merits, not as formatting. For this file no new test is needed. The existing ini tests already pin the behaviour that matters: in-place replacement keeping CRLF, appending after a section's last key, creating new sections, deleting keys and atomic replacement. They should pass unchanged, and a second formatter run should produce no further edits.